CreatePrivateFolder reports failure as a plain false and expects callers to read errno, which other calls can overwrite before anyone looks. Callers should get the reason for the failure directly from the call, the way OpenExisting and image adding now report theirs.

Today CreatePrivateFolder returns a bool. When the folder is not there afterwards it leaves the reason in errno, and the header says so. Anything that runs between the failure and the caller's check can clobber that errno. CreateDirectory has the same fragility: the error number it throws is read from errno after it may have called PathExists. The file-utils code is moving to TResult, with OpenExisting returning TResult<int> and TImages::Add returning the reason instead of 0. So I'll make CreatePrivateFolder return TResult<void>, done when the folder exists, else a TFileError. I'd rather do that than add a TFileError& out-parameter like CanOpenFile's, because that shape is what we are moving away from.

The edge case is the race. If creation fails with "already exists", then a folder at the name counts as done, whoever made it and with whatever mode. A non-folder at the name should be reported as ENOTDIR, not EEXIST. I'll share that decision with CreateDirectory through a helper that captures TFileError::Last() right away. Every caller of CreatePrivateFolder still needs a look so it tests the result and takes Reason() instead of errno. Tests should pin down four things: a folder already there counts as done, a plain file at the name gives ENOTDIR, a missing parent gives that failure's own reason, and a new folder gets owner-only mode.